Re-sorting a folder view today means calling setEntries with the same table in a new order. That is a full model reset, so views throw away their delegates, lose their place and rebuild everything. With very large folders (hundreds of thousands of entries) the user sees a stall and a flicker each time they change the sort. A re-sort only moves rows, so it should be reported as moved rows and nothing more. Views should keep their delegates, indices others hold should follow their entries, and finding the current entry's row afterwards should stay cheap.

Right now the only way to change the order is setEntries. It runs beginResetModel and endResetModel, swaps in the table, order and selection, and clears m_rows so the path-to-row hash is rebuilt on first need. A reset is right when the table itself is new. When only the permutation changes it is far too blunt: every delegate is torn down, and every persistent index is invalidated rather than moved.

I'll add setOrder(QList<quint32>), which asserts that the new order is the same size as the old one and wraps the swap in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Persistent indices have to be remapped between those two signals. A view over the model probably holds few or none, but tests do hold some. I build rowOfEntry, a map from table index to new row, by walking the new order once, and only when persistentIndexList is non-empty, so the common path stays free. Each held index then goes through indexAt(at.row()) under the old order to the new row, and changePersistentIndexList does the rest. This must happen before m_order is replaced, because indexAt reads the old order. After the swap I drop m_rows and clear m_rowsBuilt. As setEntries does, I hand a large old order or hash to releaseOffThread so that freeing it doesn't land on the frame.

Right after the layout change the view asks rowOf for its current path. Today that is a linear scan of the table comparing paths, followed by a std::find through the order. The find is unavoidable, but the path scan isn't: the entry asked about is nearly always the one whose path pathAt just handed out. So I keep a mutable m_lastAsked holding the table index. pathAt records it, and rowOf checks that index first with hasPath and falls back to the full scan only if it misses. A scan that succeeds also stores its hit. setEntries must reset m_lastAsked to -1, because the index refers to the old table. setOrder keeps it, since the table is unchanged and that is the point. When the hash is already built, rowOf still answers from it and never touches m_lastAsked. I also tidy rowOf so the found-index path is shared rather than nested inside the loop.

Edge cases to handle: an empty path returns -1 before any lookup. A stale m_lastAsked that no longer matches just falls back to the scan. An index that is in the table but missing from the order still yields -1. The header needs the declaration and the new member, and its comment on m_rows should say the hash is rebuilt after a new order as well.

Tests should pin down four things. setOrder emits layout signals and no reset. Persistent indices end up on the same entries in their new rows. rowOf and pathAt agree after reordering, both through the fast path and through the scan. setEntries after a setOrder does not reuse a stale m_lastAsked.